Only the cutter dialog knows that an installed copy keeps its output plug-in under ../lib/padocut/ beside its bin folder. Any other place that makes a plug-in writer without naming a folder looks only next to the program, so an installed build can fail to load the plug-in there. Every user of the plug-in writer should find it in the same places.

Today `PluginDirectory` in the cutter dialog returns the user's chosen folder if there is one. Otherwise it tries `CPluginWriter::ProgramDirectory()`, which reads /proc/self/exe and falls back to "./". It uses that folder if `vuout_sdl.so` is there, then tries "../lib/padocut/" under it, and uses the program folder if neither has the file. The two-argument `CPluginWriter` constructor skips all of this and always loads from `ProgramDirectory()`. So the search exists only in the dialog. The resource finder also reads /proc/self/exe on its own. I am moving the search into one free function beside the writer, `PluginDirectoryOf(fileName)`, built on the shared `ExecutableFolder()`. The plain constructor and the dialog both call it, and the dialog keeps `m_options.pluginDirectory` first. I will not widen the dialog's helper, because that leaves every other caller without the fallback. The plug-in file name becomes the shared `kOutputPluginFile`, and I still need to check where that constant is declared and who else used the old name or `ProgramDirectory()`.

Some edge cases. When `ExecutableFolder()` is empty the search uses "./", as before. The check now uses stat with `S_ISREG`, so a folder that happens to carry the plug-in's name does not count. `ExecutableFolder()` probably ends in '/', so the resource finder takes `parent_path()` of it to get the folder itself before going one level up. An empty result still skips those candidates. Tests should cover three cases: the file next to the program wins, the file only under ../lib/padocut/ is found there, and the program folder is returned when neither has it.